When an instalment is entered as a fraction of a rupiah such as "12.5", the panel lets it through to the confirmation question. The server then refuses it in its own words. A signed amount such as "-100" should not pass either. Both should be refused up front, before the question, with a message that names the instalment field, so the clerk knows what to fix.

EnterInstalment refuses an empty entry first. It then runs TColumnChecks on edtCicilan against t_keuangancamaru.f_jumlahbayar, which catches anything that is not a number, such as "15x00". That column takes any number, though, so "12.5" and "-100" both pass the check. They reach the "Anda Yakin" question, and the fraction is only refused later by the server. The existing test case even expects the server's "new row" text. I could try to tighten the column check, but it reflects what the column accepts. An amount paid is narrower than that, so I add a separate local rule after the check: the trimmed text must be digits only. Otherwise I show "Entri Cicilan Harus Berupa Bilangan Bulat Tanpa Tanda", focus the field and return.

Letters still fall to the column check first, so "15x00" keeps its "Harus Berupa Angka" message. The tests should pin down that "12.5" from the Dialog and "-100" from the Desk get the new message. They should also confirm that both statuses stay "T" and the unpaid lines and the "0" stay untouched, meaning the question never runs.